The polygon prism editor shows each corner with only six significant digits. When I open a prism whose corners were dragged on the cross-section and just press Apply, every corner snaps to the rounded number and the body moves slightly. The gravity changes with it, even though I changed nothing. The table should show corners with much more precision. Any corner I leave untouched, including after reversing the order or adding a vertex, should keep its exact coordinate. Opening and applying the editor without edits must leave the prism exactly as it was.

Today the constructor fills each cell with QString::number(distanceToDisplay(...), 'g', 6). The text in the cell is then the only record of the corner. tableCorners reads every cell back through cellValue and distanceFromDisplay. So a round trip through the editor replaces each coordinate with its six-digit rendering. A dragged corner like -684.3207126950001 comes back as something near -684.321, and in feet the unit conversion adds its own rounding on top. No edit is needed for this to happen. The editor simply cannot carry more than the text holds.

Showing more digits helps but is not enough on its own. I want twelve significant digits, which is readable and shows real detail. Even then, 1/3 shown as 0.333333333333 is not 1/3 when parsed back. Going to seventeen digits would expose binary noise to the user and still depends on exact parse round trips. So each corner cell should remember two things: the exact metres it was filled with, and the text it showed at that moment. I will store them as item data under two roles. A new cellMetres returns the stored metres whenever the cell's text still equals the shown text. Once the user types something different, it parses the text and converts it from display units. If the user edits a cell and then types back exactly the same text, they get the exact value again, which is what they would expect. Formatting goes through realText at 12 digits. Parsing goes through parseFiniteNumber, so readNumber keeps rejecting NaN and infinities while sharing the project's number reading.

Other table operations have to keep that data intact. reverseVertexOrder currently collects the texts and rewrites them through setCell, which would lose the stored roles. Instead I will take the QTableWidgetItems out with takeItem and put them back in reverse order. That way each cell moves whole with its exact value. I also block the table's signals while reinserting, so the reshuffle does not trigger the change-validation handler partway through. addVertex copies the row above. Cloning that item instead of copying its text lets the new corner inherit the exact coordinate too. An empty table still gets "0.0".

The rest of the dialog uses NumberField for its plain fields. After filling the table I will call NumberField::rememberShownValues. At the top of tryApply I will call NumberField::confirmReadable before the table validation, so this editor follows the same apply flow as the other editors. I still need to check that these helpers behave sensibly for this dialog's fields.

Some cases need care. cellMetres returns 0.0 for a missing cell, as before, and for unparsable text, which allCellsValid should already block at Apply. The feet case matters: the stored value is metres while the text is in feet. The comparison is on text only, so an untouched cell returns metres directly without going back through the unit conversion. I am assuming the display unit does not change while the dialog is open. If it could, the shown text would go stale, but cellMetres would still return correct metres.

The editor test should move from six to twelve digits. It should cover a dragged corner like -684.3207126950001 shown as "-684.320712695", an exponent form ("1.23456789012e+12"), a value beyond twelve digits like 1/3, and a feet case. Most importantly, it should assert that applying without edits leaves every corner bit-identical to what the prism held. The prism gets three corners, and the row count check becomes 3.